When a fast typist enters several keys before the editor's next style pass runs, the incremental long-line restyle is skipped and the whole long line is styled again. This makes typing in very long lines slow at exactly the moment speed matters. Keystrokes that arrive in a burst should get the same cheap windowed restyle as a single keystroke, and the result must still match a full pass.

Today `editsOfOneGroupSinceLastPass` returns the character edits since the last pass only when exactly one editing group has finished since then (`pass.editingGroups + 1 == storage.finishedEditingGroups()`) and the base attributes are the same. Two or three keys typed before a pass give two or three groups, so the function returns none and the caller falls back to the slow path. Allowing N groups instead of one would not be correct either. A group that changes only attributes, such as code tokens, a heading styled at once, or an undone style change, can touch attributes anywhere, and the character edits would not show it. Groups of typed characters only affect the attributes of what they replace. So I will remember the count of finished attribute groups in `PassState` and refuse only when that count has moved or the base attributes differ, and I will rename the function to `characterEditsSinceLastPass` along with its caller in `applyIncrementalPass`.

This relies on `finishedAttributeGroups()` existing on `TextStorage` and counting only groups that change attributes alone. That needs a look. The property test for long lines should type a few extra keys before some passes, gather the edited range across all the edits the way the editor does, and check that the runs still equal a full pass. It should also confirm that windows are used after several keystrokes. A benchmark with three keys per pass, each key also run through `applyImmediateHeadingChange`, will show the gain.